When a drag runs out of the GTK window, the program sometimes fails to take the copied marker and never asks for the download. This happens most often on a loaded machine, and the two drag-out tests are disabled because of it. A message posted while a nested GTK loop is ending can stay queued until the next input event arrives. It should be delivered at once, without needing another wake-up.

Right now CGtkBackend::WaitForWork loops on its own. It checks the signal without blocking, returns when dueMs has passed, and otherwise arms a g_timeout_add for the remaining time, runs one g_main_context_iteration, and goes round again. The problem is that an event GLib dispatches can run a nested loop of its own, such as a drag's or a file dialog's. That inner loop can consume the g_main_context_wakeup that the notify hook raised for a post, then finish while the message is still in the thread's queue. My loop does not return to the caller before dueMs. It blocks in GLib again with no wake-up pending, so the message waits for unrelated input, and the program's loop has no polling timer to rescue it.

My fix is to run one iteration and then return. The caller's queue check is the only place that finds such a message. Returning early is harmless: I'll document on the UiBackend interface that WaitForWork may return after any event, and the caller then looks at its queue and waits again if it is empty. The timeout source must still be removed when it did not fire. A test should drive a nested loop that ends and posts just after its wake-up, and it should assert that the outer GetMessage loop delivers the post before a guard timeout. The drag-out tests can then be re-enabled.